Double-clicking a formula link in the chord info window does not reliably bring that formula up in the main panels. The click should select the formula itself, clear the added bass and set the root, so that users reach the chord they clicked on.

Today `frmChordInfo::rtbInfo_DblClick` clears the family filters and then calls `SelectFormulaIndex`. That helper walks `formulaListItems()`, skips the last "User Modified" entry, and picks the first item whose `.second` equals the formula number. This only works if the visible list holds an entry for that formula and its second field really is the record number. Matching the number this way duplicates mapping knowledge that belongs inside the panels. After a match the code calls `selectAddedBass(0)`. If that takes a string, the 0 is probably read as a null pointer rather than "no bass", which is another reason the action misbehaves.

I'll let the panels select by record through `selectFormulaRecord`, passing the formula cast to `int16_t`, and clear the added bass with an empty string. With `SelectFormulaIndex` gone, the header declaration goes too. The `SelectFormulaWhere` template only existed to share the loop, so I'll fold it back into `SelectFormulaNamed`. That function keeps skipping the final entry.

The `formula > 0` and `panels` guard stays. If selection fails, `applied` stays false and the root is left alone.

Tests should pin down four things:
- a double-click selects the clicked record
- the added bass ends up empty
- the root is applied only after a successful selection
- `SelectFormulaNamed` still never matches the last entry